The kernel's C API for hosts is spelled "qorhost": the header is qorhost/qorhost.h, the library is libqorhost.so, and every type, function and constant carries the qorhost_ or QORHOST_ prefix. The library is the kernel, though, and its own documentation and CMake target (qorldap::kernel) call it that. Hosts should include qorkernel/qorkernel.h and use qorkernel_ names, such as qorkernel_kernel_create and QORKERNEL_POOLS_PRODUCTION. The public name would then match what the library is. The shipped example host has to follow, because users copy it.

The example host reports a failure with qorhost_status_describe. It builds a qorhost_kernel with QORHOST_POOLS_PRODUCTION and starts a qorhost_module from the default path. It passes qorhost_module_table to expand_group, and then stops the module and deletes the kernel. On a failed start it prints qorhost_last_error. Once the header moves to qorkernel/qorkernel.h with the prefix changed, this file no longer compiles, so it has to move with the rename.

This is a pure rename: qorhost_ becomes qorkernel_ and QORHOST_ becomes QORKERNEL_, and the call sequence and error paths stay the same. I could keep the old names working with a compatibility header or macros. That would leave two spellings around, and this example is meant to show the one blessed API, so I use the new names only. The qorldap headers (status.h, table.h) and qorldap_table keep their names, and so do DS_EXPAND_* and the argc handling.

Other pieces have to change together. The header's include guard and its status_text include move, along with its doc comment that names libqorkernel.so. The C++ side changes its namespace and the paths of kernel.h and loader.h. The gtest C API suite moves to the new names too. Build files, pkg-config and install paths for the library name probably need a look as well. The existing C API tests should pin the outcome down. They should still show that a second kernel is refused, that an unknown pool mode is rejected, that the default module path ends in /qorldap/libqorldap.so, and that a group expands, all under the new names. This example should also build against the installed kit.